The soak's draw-list verdict is unreliable. The draw list is rebuilt every frame, and within one state (window size, screen, theme, images, tune) its size ranges from a level's first frame to its busiest. The per-state floor comparison, even with its quarter-plus-some-commands slack, can still call ROSE when a state's few samples happen to dip early, and tuning the slack only trades false alarms for misses. I want a verdict that fires only on real growth, meaning a list that is never emptied or keeps commands between frames. The verdict line should also show the evidence behind it.

Today the judge treats the draw list like every other figure. It groups samples into states seen at least twice in each half and compares each state's floor in the second half with its floor in the first. A state counts as rising only if the later floor is higher by more than kDrawTolerance, a quarter, and by at least kDrawToleranceCommands, ten commands. The line reads like the others, for example "100.0 to 200.0; 2 states seen twice in both halves, rose in 0: flat". The floor idea fits memory, which holds still within a state unless something leaks. It does not fit the draw list. That list spans whatever is on screen, so neither its lowest nor its highest samples in a state are stable, and a state with only a handful of samples can show a "climbing" floor by chance.

The real failure I care about is different in kind. A list that is never cleared, or that carries over part of every frame's commands, grows every frame whatever the state. That lifts every later sample above every earlier one. So the test I want ignores states altogether: split the judged samples at half their count, and call it ROSE when the second half's smallest size is strictly greater than the first half's largest. I'll do this in a separate printer, printDrawVerdict, that prints the range plus both of those numbers as integers: "draw list 240 to 520; largest 360 in the first half, smallest 400 in the second: ROSE". Anyone reading the line can then check the verdict by eye. Once the two tolerance constants go, nothing else uses them.

I'm not going to keep the per-state machinery and just loosen or tighten the slack. Any threshold on floors either misses slow growth or flags noise. The separation test needs no threshold, because genuine growth separates the halves by any margin, and the comparison is strict. Even a later half sitting at 201 over an earlier 200 counts, and a run level with the first half's largest stays flat.

Edge cases. The first sample and the closing summary are still left out, so the start-up frame's 400 commands don't count. With an odd count, half is size/2 and the middle sample falls in the second half. The printer reads v[0], so the caller must guarantee at least one sample; I should check that. I also need to confirm that older runs without the figure still go unjudged under kAbsent, as the file header promises. A single late burst, like 900 among 200s, raises the range but can't make the second half's minimum exceed the first's maximum, so it stays flat.

Other changes follow from this. The soak program's header comment should describe the new rule. The short-run display test can't parse "rose in N" for the draw list any more, so I'll drop it from that loop. In its place it should read the new line with sscanf and check that the range bounds both numbers and that the word matches lateLeast > earlyMost. The judge test file's opening comment currently has a garbled sentence about the tune; I'll rewrite it to cover the draw list too.

The judge tests should pin down the exact new line for the mixed-state run ("100 to 200; largest 200 … smallest 100 …: flat"). They should cover: busy samples by one command ROSE; all level flat; a busy sample dropping back in the second half flat; one late burst flat; and the kept list of 200+40i, where the first sample is dropped and the exact line reads 240 to 520, largest 360, smallest 400, ROSE.